Vector helpers are defined more than once. A test helper header has its own Sub, Dot, CrossOf and Unit, and a tour header has its own Add, Sub, Cross, Normalized and friends. The copies differ in name and in how they treat a zero vector. The goal is one shared set of vector operations that every caller uses, so each behaves the same everywhere and tests check the same math the program runs.

This row-stitch test takes the cross product through CrossOf, which comes from the test helper header along with Sub, Dot and Unit. The tour header has its own Sub, Dot, Cross and Normalized. Unit divides by the length without a check, so a zero vector gives NaNs. Normalized is meant to leave a zero vector at zero. Two Sub and two Dot with the same signature can also collide in any file that includes both headers. I'm moving the expression-style helpers (Add, Sub, Scaled, Dot, Cross, Length, Normalized) into the vector header next to Vec3Scale, and making Normalized inline there. Then I delete both copies instead of making one header include the other.

In this file the only change is renaming CrossOf to Cross. Cross computes the same components, so both the Outward check and the face normal's y stay numerically the same. Other callers switch Unit to Normalized. Where a vector can be zero, those callers now get zero instead of NaN. The tour declaration of SetPointPosition moves to the sphere-point header. Every test and the camera placement code must still build, and the existing outward-facing and normal checks should pass unchanged.